The chart legend garbles series titles that contain an underscore. Run names such as "essai_1.txt" or "SALLE_2" come from file and computer names, but the legend renders the character after "_" as a subscript. Titles should appear exactly as written, underscore included.

Today TChartLegend measures each listed series' title with canvas.SubscriptTextWidth in Box and writes it with canvas.SubscriptTextOut in Draw. That subscript markup is probably right for axis labels and similar text, but legend titles are names of runs, files and computers, where "_" is just a character. The fix is to use the plain canvas.TextWidth and canvas.TextOut in both places. The two calls must change together, or the box would be sized for a different string than the one drawn and the text could overflow or leave a gap. I'll also extend the header comment to say that titles are written as they are, and why, so nobody reintroduces the subscript calls.

For the test, I want something that tells plain rendering apart from subscript rendering without reading pixels. The legend box width works. An underscore is wider than a hyphen in the chart's font, while a subscripted "1" would make the box narrower than the hyphen version. So the test makes the legend visible, sets series 0's title to "essai-1.txt" and then to "essai_1.txt", rebuilds the back buffer each time, and requires the underscore box to be strictly wider than the hyphen box, which must itself be non-empty.